The window wants to draw a playhead on every frame while cues play. Today the only way to learn the running time is the full progress snapshot, which takes a mutex and builds a histogram copy on the heap. That is too heavy per frame, and it can contend with the timing thread. Reading lateness also allocates. Separately, we cannot tell whether the timing thread stalls on memory while the document is edited heavily in the window. Wanted: a lock-free, allocation-free elapsed-time reading for the playhead, a lateness read that allocates nothing, and a count of page faults the timing thread takes during playback, reported in the progress.

Right now the only way to read the playback's running time is Snapshot. It locks m_progressMutex, copies the progress and calls Histogram::Read. That read allocates a std::vector of Buckets counts, copies every atomic into it, and hands it to Percentile twice. A playhead repainted every frame would then allocate and take the progress lock sixty or more times a second. The goal is that the timing thread never waits on the window's work, so a per-frame reading has to stay off the lock and the heap.

For the playhead I'll add ElapsedNow. It reads an atomic m_running flag and an atomic m_started that holds the origin instant as a steady_clock tick count, then subtracts it from Clock::now(). Player::Start sets m_started to now and releases m_running true before the thread is spawned, so a reading taken right after Start already reports running. Run then stores the real `started` time, the same value it writes into m_progress.started. That keeps ElapsedNow on the same clock as Snapshot's elapsedUs, and the test can check before.us <= running.elapsedUs <= after.us. Finish clears m_running after the progress update and before m_onEnd, so the callback never sees a running playhead. Before the first Start, m_running is false. I clamp the result at zero in case the early value is replaced by a slightly later one.

For Read, I drop the copied vector. One pass over m_counts sums the total. A second pass walks the live buckets with a running sum and stops at the 99th-percentile rank, picking up the median rank on the way. Percentile becomes Rank, which only computes the nearest rank. The live counters can change between the two passes, so a percentile may shift by one sample. I'll say so in a comment rather than copy the buckets. Edge cases: with a zero count I return early with zeros. If the walk runs out before reaching the p99 rank because a sample landed between the passes, p99 falls back to the last bucket's value. If the median was never reached, it takes p99. The existing clamps still apply, p99 to maxUs and the median to p99.

For page faults, Session gains faultsAtStart, taken from realtime::ThreadPageFaults right after ready.set_value, which is the thread's first deadline. It also gains an atomic pageFaults. Finish stores the difference before it does anything else. Finish has to run on the timing thread for a per-thread counter to mean anything, which is probably the case since Run calls it, but I should confirm every path. Snapshot copies the value into Progress::pageFaults. The count is only meaningful once playback has ended, and the header comment needs to say that. ThreadPageFaults still needs a look in the realtime code. It is likely getrusage with RUSAGE_THREAD, as the benchmark's own helper does.

I'm not making the faults a live atomic updated per cue, because that would put a syscall in the timing loop. One reading at each end is enough.

The player test should check that ElapsedNow reports not running before Start and after Stop. While running, it should report at least 10000 µs once the second cue at 10 ms has gone out, and bracket the snapshot's elapsedUs. The benchmark that edits a million-cue document during playback should report the faults and the worst lateness under that load.